When a form is read, every label is resized to fit its caption, and that throws away its stored height as well as its width. A project that is opened and saved again comes back with labels of a different height. The width should still follow the caption and font, but the stored height should be kept.

In readControl, once a control is built, any TdbLabel gets adjustSize(). That sets both dimensions from the caption and font, so the Height attribute read from the file is lost. Ignoring the stored width is intended, because the label's width follows its text. Overwriting the height is not intended, since a taller label set by the author shrinks after a load and save. I could drop the resize entirely, but then a stale Width would survive. I could also turn off autosizing, but that would change behaviour that is meant to stay. The narrow fix is to resize to sizeHint().width() and keep the label's current height(), which still holds the stored value at that point.

The readingRules test case "a label's stored width has no effect" uses Height 13, which probably matches the hint and so hides the bug. I'm changing it to Height 31 and adding "height %4" to the label's output line. That way the test checks that the width still equals the size hint and that the height stays 31.